When the kernel runs out of inotify watches, the monitor quietly gives up on the directories it cannot watch. It only bumps a counter, so files written there are never judged until the next full scan, and nobody is told. A web-root owner who creates many directories can end up with part of the tree unmonitored. The operator should be told at once which directories are affected. Files changed inside them should still be checked periodically until watches become available again, and the next scan's JSON report should name them.

Today WatchTree walks a subtree depth first with an explicit stack and calls inotify_add_watch for each directory. If that call fails, it increments m_unwatched and moves on. The failed directory's children are never pushed, so the whole subtree below it drops out of view, and the reason for the failure is not kept. ENOSPC means the user's watch limit is reached, and that is the case that matters here. Other errors, such as a directory that vanished or permission trouble, can stay as a plain count. On ENOSPC I record the directory in a set, m_exhausted. Its subtree is implied, so storing only the top directory is enough. If a sink was given, meaning the directory appeared while running, I also report the files already below it, because they may have been written before anyone could see them.

Those files have to be found without watches and without remembering per-file state. I use change time: ctime cannot be set back by the owner, so "ctime at or after the last cover" finds every file changed since then. WatchTree therefore gains a sinceSec parameter, defaulting to 0 so existing callers still get every file. It also filters the regular files it reports directly. For the unwatched subtrees I reuse CTreeWalk instead of writing another directory walker. That gives the scan's own rules for free: no link is followed and exclusions apply. Each entry is fstat'ed with AT_SYMLINK_NOFOLLOW before the ctime check.

CoverUnwatched swaps m_exhausted out into a local set and calls WatchTree on each entry again with the sink and sinceSec. A directory that can now be watched becomes watched, and its files changed at or after sinceSec are reported. One that still fails goes back into m_exhausted through the same ENOSPC path and is walked by ReportFilesBelow. This one loop does both the retry and the coverage. UnwatchedDirs just exposes the set. The interface declares both with no-op defaults so other event sources are unaffected. The run loop's cover class handles the rest: it schedules covers by their cost, picks the since time with a second of slack for coarse ticks, warns through stderr and syslog, and writes the state file the JSON report reads.

A test should shrink the watch limit inside a user namespace so a small tree uses it up. It should then check that the warning appears and names directories, that a shell dropped into every directory is still recorded, that the report lists unwatched_directories, and that once directories are removed the monitor says everything is watched again.